Nothing checks the screen that appears when a campaign step is won. When a player as Westholm holds out to the end of the first step of Straits1, the result screen should fit entirely on screen, and each control should sit inside its parent. Every text on it, including the notes on government forms the player's support did not reach, should read whole and not overlap its neighbours. The region's row on the campaign page should say "Won", and the menu button should return to the start menu. This screen is hard to reach by hand, so its layout can break unnoticed.

The file holds one whole-program test on the sample scenario. It opens the chat line, floats a typed line and a status line over the map, and opens the score card with the W key. None of this reaches the end of a game, so the screens behind a win are unchecked: the end-game preview, the victory screen, its continuation, and the campaign page's result row. I want a second test that drives the real program to that point and then checks the screen's layout instead of trusting it.

Getting there should be cheap and run the real flow. Under g_simulationLock I set g_world.gameState.endDay to the current day, so holding out wins at once. I also set the local region's approval and secondRating to 0.5 so it does not lose first. Then I pump the program at speed 4, using SetGameSpeed, until the end-game preview's form has a parent, and click its MENUBUT. I could build the victory screen directly, but then the test would miss whatever the real end-of-game path fills in, which is the part most likely to go wrong.

The notes on refused government forms only appear when support falls short. I write the per-form approval bytes at offsets from kRegionGovtypeApproveAt: 90 at +2 for the third form and 0 at +3 for the fourth. Writing raw bytes into the PlayerRecord is crude, and the record's layout there is unclear to me. The constant names the spot, though, and it lets me ask for exactly one refused form. The continuation should then show control 24 and hide control 23. That also proves the notes are driven by the figures and are not always shown.

For the layout checks I build a screen rectangle from ClientWidth and ClientHeight. I assert that the victory form lies inside it. I also call the text helpers I expect the test support to provide: more than ten texts must read whole, and TextsApart must find no overlap. Then I walk the form's tree with ControlTreeForEach and check every shown control against both the screen and its parent's absolute rectangle, reporting failures with TagOf. I skip the root itself and any control with zero or negative extent. An empty placeholder says nothing about layout and would only give false failures.

I also check that WINLOST on the first campaign page shows and reads "Won", which requires casting to StringControl. Clicking MENU on the continuation should open the start menu, so the test shows the screen can be left and is not a dead end.

The new pieces need headers: main_layout for the client size, string_control for the cast, game_speed for the speed, and region_figures for the approval offset. The pump loop is capped at 20000 iterations so a game that never ends fails the ASSERT instead of hanging. The new test goes in its own anonymous namespace after the existing one, and the file's opening comment grows to mention the result screen.